Engine::CandidateSearch is too long to follow. In one body it computes the global bound of figure 2 from the root programme and also examines every candidate profile taken from the heap. Split these steps into named pieces so the search loop reads clearly and each step can be reviewed alone, with behaviour unchanged.

CandidateSearch runs RootProgramme and then works out globalBound and lo inline. Without ignoreLast, it takes SmallestProfileFrom of the root bound. With it, it rounds the bound up, unless the objective is cost, and subtracts the most any last bar can carry. Inside the heap loop, each popped candidate is counted, refuted by a certificate, settled through Check, or has its last-bar load raised through a kLastLoad programme and is pushed back. The loop exits with continue on several paths. I am moving the bound into a const member that returns globalBound and sets lo through a reference. The candidate step becomes a void member taking the heap, the candidate by value and open by reference. Each continue turns into a return, which is equivalent because nothing runs after it in the loop body.

The subtle parts are keeping c as a copy that is mutated and then moved into Push, and updating open through the reference on both unknown paths. A test should compare profile counts, lower bounds and best objectives with and without ignoreLast against results from before the split.